Several test files and the ad code each carry their own copy of the same small routines. These are building an ad from lists of titles, texts, URL and pins, looking up a title, text or URL by index, and picking random phrases. The copies can drift apart. Each piece of logic should live once and be shared, with no change in behaviour.

One test file's `assets` helper builds an `AdFields` by setting each title and text through `ad.set`, then copying the URL, final URL and both pin lists. Other tests want the same thing. So I am moving that body into a shared `adOf` in the test support file, next to `engineProfile` and `completeAd`, and `assets` will just forward to it. The header declares default empty pin lists so callers can leave pins out. The definition repeats the parameters without defaults, as C++ requires. An empty title or text still takes its index slot, because the loop sets every position.

The same index lookup is repeated in `AdFields::at`, `AdMeasure::at` and `AdCheck::count`. Index 0 is the first item, later indices come from the "more" list, and anything past the end returns `none`. I am putting that into one template, `assetAt`. `AdFields::at` keeps its FinalURL case inline, since the other records have no final URL. The phrase lambdas in the deck writers become one `randomPhrase` function. Each call still draws from the caller's generator, so the seeded decks stay the same. Existing tests should still pass, and the out-of-range index cases are the ones most worth keeping covered.